The checks that leave a number out, a position beyond the world's edge or a facing outside the shown range, are written twice. They appear once where a throw's fields are read for the answer, and again where a single entry is judged for the page. The two copies can drift apart, and then the page could call an entry fine while the answer quietly ignores it, or the other way round. I want a single place that decides each field's fate, so that the verdict the player sees always matches how the answer treats that entry.

Today `readField` returns a `Field` with an optional value, an optional precision and a `blank` flag. `positionField` and `facingField` call it and then drop the value when `isBeyondWorldEdge` or `!isShownFacing` holds. `judgePosition` and `judgeFacing` do not use those two functions. Each one calls `readField` itself, repeats the same bound test, returns `beyondEdge` or `facingOutOfRange`, and otherwise falls back to `verdictOf`. The bound logic therefore lives in two places, and nothing ties them together.

I can't simply have the judges call `positionField` and then `verdictOf`. Once the value has been reset, an out-of-bounds field looks exactly like a refused entry, and the reason is lost. So the field has to remember its verdict. I'll replace `bool blank` with a `FieldVerdict verdict` that defaults to blank, and keep a `blank()` accessor so that `PageThrow::isBlank` reads almost as before. `readField` sets `number` or `refused` for a non-empty entry. A small helper resets the value and stamps the specific out-of-bounds verdict, and both field readers use it. After that, `judgePosition` and `judgeFacing` become one-liners that return `positionField(text).verdict` and `facingField(text).verdict`. `verdictOf` is no longer needed.

The edge cases should behave as before. An empty or all-blank entry stays blank. Text that doesn't parse stays refused. A number past the edge or outside `widestFacing` loses its value, as it did, but now carries its own verdict. Its precision is kept, just as the old reset left it. An out-of-bounds field is still not blank, because blankness used to come from the entry being empty and the verdict only becomes blank in that same case. So `isBlank` and the counting of fields should not change. The bound test in `positionField` still looks at the trimmed text and not at the parsed float, and I keep it that way so the judge sees exactly what the reader sees.

Nothing outside this file should need to change for this. The public judge functions keep their signatures and their results. The separate move of the typing-slip helpers into a shared header is unrelated and does not touch this code.

Tests should pin down that `judgePosition` returns blank, refused, number and beyondEdge for the matching inputs, including blanks around a number past the edge. The same goes for `judgeFacing`, with facingOutOfRange at values just outside ±`widestFacing` and number exactly at the bound, since the comparison is inclusive. A test should also check that a throw whose only filled field is out of bounds is not treated as blank, and that it contributes no value to the answer.